Text in the screen code is built by chaining string `+` operations. This is noisy and error-prone: a `const char*` on the left has to be wrapped in `std::string`, and single characters are written as one-letter strings. The match-start clock row should build its "hh:mm" text in one clear, uniform way, like the rest of the screen code.

In write_match_start, the clock row writes its own hour and minutes at column 15 because that row's frame has no colon. The text is built as two_digits(...) + ":" + two_digits(MIN). It works, but it is a chain of temporary strings. The same pattern appears across the board, the date texts and the start screen, where it sometimes needs an explicit std::string(...) so the first operand is not a bare pointer. I'm moving most of these to one variadic joined helper from engine/joined.h. It accepts C strings, std::string and chars alike, so the colon becomes ':'.

The output must stay the same. Hour 0 and hour 12 both still show as 12, each field is still two digits, and the "a"/"p" marker and the seconds at column 27 are untouched. Here I only add the include and change the one call. A test should pin the exact text at column 15 for midnight, noon and an afternoon hour.